The train-detail dialog (TFrmMsg) opens at a fixed 426×403, so on a small screen it can run past the available area and cut off its contents. It should open inside the screen's available area and scroll any part of its layout that does not fit.

Today the detail dialog test pins the window's size to exactly 426×403. That encodes the fixed-size behaviour we are dropping. The main window is moving to a scroll area whose inner widget is named "Canvas". That widget is sized to the larger of the drawn layout and the room available, and FitToScreen places the window inside the screen's available area. The detail dialog should get the same treatment. Once it does, the outer window size depends on the screen, so asserting it exactly would fail on small displays.

I'll change the test to check two things. First, the Canvas child is 426×403 expanded to the window's size. The layout keeps its drawn size whenever the window is smaller, and grows to fill a larger window. Second, the window's geometry lies within the screen's available geometry. That needs QScreen included.

I'm comparing against the window's size rather than the viewport's because of how the canvas is fitted. It grows to the room left without scroll bars, minus a bar's width in one direction when the other overflows. So I still need to confirm that this expression matches what the canvas actually does when the window is smaller than the layout in only one direction. The checks on title and labels stay as they are.